Every window builds its buttons the same way: it makes the button through the shared helper, then connects its click to one of the window's handlers by hand. That two-step pattern is repeated across the recipe table, the family card, the delete and move dialogs. Wiring a button to its handler should be one call, so that no window can build a button and forget to hook it up.

Today `addButton` in TFrmTableauRecettes calls `FormControls::button<Button>` with the geometry. It then connects `TMyControl::clicked` through a lambda that captures `this` and the member-function pointer and calls `(this->*handler)()`. The other dialogs do the same thing with a direct member connect. I want an overload of `FormControls::button` that also takes the window and a `void (Window::*)()` handler, makes the button and connects it. Making it a template on the window type lets each form pass its own handler without a lambda. Because the window is the connection's context object, the connection goes away with the window.

In this file `addButton` keeps its signature and its anchoring step. It just forwards `this` and `handler` to the new overload. That requires `Handler` to be a plain no-argument member function of TFrmTableauRecettes, which it probably already is, and deduction of `Window` has to agree with it. I also rewrap the BtnFermer call. A test should check that clicking each navigation button, for example BtnFermer, still reaches its handler exactly once.